The colour table code decides device behaviour from hard-coded device numbers. Reverse-screen exchange, paper foreground, the grey default table for 501, short-table swaps and the white-is-entry-zero mapping each carry their own number lists. The line-width code has the same kind of lists. This makes the lists easy to let drift apart, and adding a device means hunting through several files. The device quirks should be stated once, as capabilities a device has, and the colour code should ask for them. The choices made for existing devices must not change.

Right now the colour-table file has a local helper, drawsBackgroundFromTable. It returns true for devices 1 to 100, for 502, 503, 504 and 511, and for anything above 600. Both loadColourTable and revscr use it to decide whether reverse screen mode swaps entry 0 with the last colour. loadColourTable also calls paperForeground, which comes from the sibling colour file, to invert foreground and background on plain ramps. loadDefaultColourTable compares against device 501 to pick the grey ramp. The sibling file carries its own lists for short-table swaps (501, 221) and for mapping white to entry 0 (221, 211). The line code keeps still more lists. The same numbers turn up in many places, and nothing ties them together.

I'll replace each test with deviceCan(device, flag), using the capability flags declared in core/devices.h: kBackgroundFromTable, kPaperForeground, kGreyDefaultTable, kSwapsShortTables and kWhiteIsEntryZero. paperForeground and its header declaration go away. The comment explaining the reverse-screen exchange moves next to the check in revscr. I could keep the helpers and just move them into one file. But a per-device capability table is the better fit, because every quirk of a new device then lives in a single entry.

The main risk is that the flags don't reproduce the old sets exactly. The open-ended range above 600 needs a careful look, and so does the range 1 to 100, including how device 0 and unknown numbers behave. The capability table still needs a check on that point. Tests should pin the current behaviour per device. They should cover whether revscr swaps for 1, 100, 101, 502, 511 and 601, and whether 501, 211, 221 and 701 get foreground 0 and background 255 on plain ramps. They should check that only 501 defaults to the grey table, that the short-table swaps happen for 501 and 221, and that entry zero maps to white for 211 and 221.